A delimited table cell that holds many rule statements takes far too long to render. With hundreds of thousands of rules on one line, each ended by a mark, rendering the table takes many seconds. It should take well under that, growing only in step with the size of the cell, so that large converted pages do not stall the run.

Today, in a delimited table, TextTable::PrepareContent strips rule statements in a loop. Each pass searches `text` from the start for `m.rule`, finds the next "\n" or "\xFF" after it, and erases that stretch in place. Every erase shifts the rest of the string, and every search starts again from the beginning. So N rules cost roughly N times the cell length, which is quadratic. I'll replace this with a single forward pass. It copies what lies between rules into a reserved string, skips each rule up to the next mark or line feed, then keeps the tail. I'll guard against an empty `m.rule`, which would otherwise loop forever, and skip the copy entirely when no rule is present. A rule with no terminator still runs to the end of the text.

The later SplitLines call also builds one string per line on top of the cell. I'll walk the lines in place with a reused buffer instead. The test should use many rules on one line in table format 2. It should check that the marker text is gone, that the 'x' content survives, and that the best of two runs finishes under a generous time limit.